The trolleybus calculation tabs are looked up by raw tab-sheet object names such as "TabSheet9" and "TabSheet17". Some names live as string constants and some are inlined at the call site. These opaque strings are easy to mistype and hard to read. Pages should be addressed by what they mean, consistently everywhere.

Today this header declares string constants for the calculation tab sheets: kTractionPage is "TabSheet9", kNetTorquePage is "TabSheet6", and so on through kDistancePage, "TabSheet15". The chart table stores those strings in ChartView::page. The report installer skips the constants altogether and passes the literal "TabSheet17" to window.page(). Nothing ties a name to its meaning, and a typo only shows up at runtime as a missing page. I want an enum of checking pages (Traction, TractionByTorque, Dynamic, Balance, Acceleration, Time, Distance, Report). CheckingWindow::page then takes that enum and maps it to the sheet internally. I won't keep a constant for every sheet.

With that in place, these seven constants have no purpose and should go. ChartView::page becomes the enum type. The report tab uses CheckingPage::Report. Any other users of the old constants or literals still need a search. A test should check that each enum value resolves to the same sheet the old string did, for example Traction to TabSheet9 and Report to TabSheet17.